When a node publishes its DHT record before it has joined and knows any other node, each failed put doubles the retry delay. By the time the node is connected, its first real publish is needlessly late. Failures caused only by joining too early should not grow the retry interval.

When a put fails, the failure handler posts back to the executor. If the object is still alive, still publishing, and the record still matches `last_`, it arms `retry_` with `put_backoff_` and then doubles the backoff, capped at `DHT_PUT_RETRY_MAX`. A node that starts publishing while it is still joining has an empty routing table, so the put fails right away and the backoff keeps doubling. The interval can already be at the cap by the time peers are known.

My plan is to keep waiting the current `put_backoff_` but to double it only when `node_->routing_nodes(std::chrono::milliseconds(0))` reports at least one node. A failure with nobody known then retries at the same pace, and real failures once the node has peers still back off. I am assuming that a zero-millisecond argument counts every known node regardless of age; that needs checking. I would rather not reset the backoff elsewhere, because this single guard already covers the case. A test should pin down that with no routing nodes the interval stays constant across retries, and that once nodes are present it doubles up to the cap.